A file whose cross-reference entry points at another object's header, or at no header, and for which the recovery scan finds no other copy, is still reported as needing no repair. An incremental update then keeps an offset that does not lead to that object, so the saved file is broken. Such entries should always mark the layout as not intact.

Today `load_file_objects` only sets the `rescued` flag when `rescue.read` finds the object's number somewhere else. If an entry's offset holds a different object's header and the scan finds nothing, the code keeps whatever the offset holds and leaves the flag false. `FileLayout::chain_intact()` then reports the chain as sound when it is not. The real condition is that the entry is stray, not that a rescue succeeded. So I will set the flag as soon as the parsed header is missing or names another number, before trying the rescue. I will rename it `stray_entries` and update its comment, the caller in `open_with`, and `chain_intact()`. Entries whose header matches will still `continue` with the number pushed to takers. An entry with no parsed header and no rescue stores nothing but still counts as stray. The comparison checks only `num`, not the generation, and I leave that alone.

This flag is global, so the update writer also needs its own check per object. In `list_every_object` it will test whether the header at the offset really names that number and generation, and rewrite the object if not. A test should use an xref entry that lands on another object's header, with no other copy of the target. It should check that `chain_intact()` is false and that an incremental update does not list that offset for that number.